Saving a spectrum fails in different ways depending on the format: the SP writer throws when it cannot create the file, the others return a bool and print through a message sink, and other I/O errors throw. Every writer should report success or refusal uniformly, so callers and tests handle failures one way.

Now WriteSpFile returns nothing and throws CannotCreateError, while WriteJcampFile and WriteAsciiListFile take a Messages argument and return bool. Failures like "Disk full" still surface as IoError exceptions. Every caller, the CLI Converter::Write and the fixtures here, has to juggle try/catch and message sinks. I am having each writer return a result that says whether it saved and, if not, carries the refusal text. The writers stop taking a Messages argument. Callers that still want the refusal in a RecordedMessages pass the result to a small helper, Told, which probably forwards the refusal and returns whether the file was saved.

In this test, the setup that writes chosen.sp, chosen.jdx and chosen.asc must move to the new signatures. The SP write used to throw on failure, so it now gets a QVERIFY on saved(), and a setup failure still stops the test at that point. The same change applies to the shared fixtures, the start-up and file-command tests, and the full-disk test. That test should pin down that every writer refuses with the "Disk full" report and leaves the old file intact.